Edits made while a slide show is paused are handled badly. The picture can be turned in a paused show, but leaving it (by stepping or by resuming) does not reliably save it or ask about it, and Print refuses even though nothing is moving. When saving a picture fails, the move goes ahead anyway and the edit is lost. A "No, save under a new name" answer can also lead to a second question in the same move. Wanted: a paused show treats edits and printing like normal viewing, a failed save keeps the picture and its edit on screen, and each move asks at most once.

The slide show code treats any show as untouchable. `SaveModifiedImage` returns at once when `FSlideShow` is set, and `PrintImage` does the same. So a rotation made during a pause is never written, and printing is refused even though the user has stopped the show to look. The right line to draw is whether the timer is running (`SlideShowTimerOn()`), not whether a show exists. Printing checks that now. `SaveModifiedImage` should refuse only while the show is running.

`PauseSlideShow` has a second gap. Resuming leaves the current picture just as surely as pressing Right does, but it never calls `QuerySaveModified`. I want the resume path to ask while everything is still paused. If that call reports "stop", or if the answer opened a saved copy and so ended the show (`!FSlideShow`), the show stays paused and the timer is not started.

The larger problem is that failures are ignored. `SaveModifiedImage` returns void, so the silent auto-save for large, only-rotated pictures (smaller side over 300) and the "Yes" answer both fall through to `return false`, and the caller moves on, dropping the edit. I'm changing `SaveModifiedImage` to return whether the write happened. `QuerySaveModified` then returns true (caller stops) when it did not. The silent save needs care. If it simply retried on the next move, the user would be stuck with a file that can never be written. So I'm adding `FAutoSaveFailed`: after one failure, the next move goes down the asking branch instead, where a new name or "Discard Changes" remains possible. It has to be cleared wherever `FDontAskToSave` is reset: on load completion, reload, clearing the view, and acquiring a scan.

Save As from the question also has too few outcomes. `SaveImageAs` only says whether a new file was opened. A copy that is written but not opened returns false, and then the folder view asks again while showing the next file, which is the double question. A failed write also returns false and moves on. A private `SaveImageAsOutcome` returning Cancelled, Written, Opened or Failed lets `QuerySaveModified` stop on Opened or Failed, and set `FDontAskToSave` on Written so that the rest of the move stays quiet. I'm keeping `SaveImageAs` as the public bool wrapper so its other callers need no change. I'll still check that nothing depends on its old meaning.

`StartSlideShow` carries a comment claiming that `FStartPath` is taken before the first picture is chosen. In fact it is assigned after `ShowFirstFile`/`ShowLastFile`, which is what makes a show started at the beginning, or played in reverse, stop when it returns to that file. I'll move the comment next to the assignment and say that plainly, and add a test so the behaviour stays that way.

The tests should cover all of this. With five pictures, starting on p2 under three combinations of StartAtBeginning and PlayInReverse, the show should list the files in order and stop on its first file. In a paused show, a turn followed by Right and answer 1 writes the file. A large turned picture saves with no question. Resuming asks and writes, then runs, and no edits are accepted while it runs. For failures, I'll use a 250-character name so nothing can be written next to the file. One message should appear with no question, and the picture and edit should stay. The next move asks, and "Yes" fails the same way. "Discard" then moves on and leaves the file untouched. "No" leads to Save As through the real form driven by `TSaveAsForm::ModalAnswer`; the copy should be written, the move should go on with one question, and the original should be left as it was. Separately, printing should wait while the show runs and work when it is paused.